Every split search currently sorts rows by full 64-bit keys built from raw doubles, so each node pays for all eight radix bytes even though most of them carry nothing useful. The fit should be able to attach precomputed dense ranks of each covariate and of the times, and the per-node sorts should use them and run only as many radix passes as the keys actually need. Trees, split choices and split thresholds must stay exactly as before: thresholds remain true midpoints of the neighbouring values, with -0.0 and 0.0 treated as the same value.

Right now `sort_by_key` builds histograms for all eight bytes of every key. It then runs up to eight scatter passes, skipping a pass only when every item has the same byte there. The passes may be skipped, but the counting still reads all eight bytes of every item. If the fit supplies dense ranks, which are small integers, the high bytes are zero for every key. I OR all the keys together and take `std::bit_width(all_bits) + 7) / 8` as the byte count, then limit both counting and scattering to that many bytes. That is cheaper than relying on the per-pass skip. If every key is 0, the byte count is 0 and nothing moves, which is right because all keys are equal. `std::bit_width` needs `<bit>`, so I should check that it is included.

`midpoint` currently takes two keys and turns them back into doubles with `key_value`. That stops working once a key can be a rank, so it has to take the two doubles instead. I still pass each value through `order_key` and then `key_value`, so a -0.0 is read as 0.0 just as before. The callers must change to match. The gradient criterion reads the two neighbouring values from the rows. The `FeatureScan` visitor passes rows instead of keys, and its callbacks take `std::uint32_t` rows. Each place that builds sort keys goes through `covariate_key` or `time_key`. These use `data.ranks` when it is set and fall back to `order_key` otherwise.

This only works if ranks order rows exactly as `order_key` does, with ties staying ties. Dense ranks computed from `order_key` give that, and merged zeros share a rank. The sort test should run both with value keys and with rank keys below 300. That range covers one and two significant bytes, so the shorter pass count and the stable order are both checked. A separate test should check that ranks are dense and that the two zeros get the same rank.